The tree tests depend on a process-wide reporter. Creating a TreeHookRecorder installs its reporter as the tree code's global one, and destroying it clears it. Helpers such as MakeAnalysis and RandomEuclidean build analyses that report to whatever happens to be installed. So the order in which recorders are created affects which errors land where, and tests without a recorder fall back on the global reporter. Each analysis built in a test should be told explicitly which reporter to use: a recording one when messages are checked, and a quiet one otherwise.

Today TreeHookRecorder calls InitTreeHooks(&reporter) in its constructor and InitTreeHooks(nullptr) in its destructor. Any TDistAnalysis built while a recorder is alive therefore reports into it without being told to. MakeAnalysis default-constructs the analysis with no reporter argument, and RandomEuclidean forwards to it. The neighbour-joining tests rely on this. In TooFewOtusOrBadDistancesAreReportedAndGiveNoTree and TreeKindsAndFormats, the recorder is declared first so the cases built after it report into hooks.errors. Tests such as NjText or DiagonalIsIgnoredAndRebuildingGivesTheSameTree build analyses with no recorder, and whatever global default exists then handles their output.

The trouble is the hidden coupling. The destination of a message depends on construction order and on global state, not on anything visible at the call site. The analysis types now take a Reporter in their constructor, TDistAnalysis a(reporter). That lets the test helpers pass the reporter explicitly, and the recorder can stop installing itself globally. I could keep the install-on-construct behaviour and add a reporter parameter alongside it. That would leave two paths that might disagree, so I'd rather drop the global hook from the recorder entirely.

In this neighbour-joining file, every MakeAnalysis and RandomEuclidean call gains a leading reporter argument. Where the test checks messages, that is hooks.reporter. This covers the three small cases, the NaN case built from RandomEuclidean(hooks.reporter, 5, 2, 9), and the three-OTU analysis in TreeKindsAndFormats that expects "Unknown tree type to build". Everywhere else I pass SilentReporter(). It is a function-local static Reporter that drops messages and answers No, and it is shared by all tests. Being a static reference, it outlives every analysis, which matters because TDistAnalysis probably holds the reporter by reference. The NaN analysis is copied into the cases vector, and the copy should still refer to hooks.reporter. The recorder outlives the vector, so that is fine.

Other test files need the same treatment: the UPGMA tests, the verbose UPGMA and work-tree tests, and any call of TreeReporter() used as a throwaway reporter, which becomes SilentReporter(). Free functions such as FirstLinkedSet, UPGMA and TreeRecordText already take a reporter first. I still need to check whether any non-test code relied on InitTreeHooks being set by tests. The helper header's comments also need updating so they no longer say the recorder is installed as the tree code's reporter.

The tests should show that errors from a bad analysis reach the recorder because it was passed in, not because it is alive. The existing checks on hooks.errors.back() and on no tree being stored do that, now without the global install. Tests that pass SilentReporter() should still produce the same trees and dendrogram text as before, including the rebuild-equality checks.